Several test fixtures copy the same six ledger preferences (the rent, management-fee and late-fee categories and remarks) line by line, and one copy has already drifted from the others. The tests should share one definition of the usual IDFILE.DAT values, so they cannot diverge again.

Right now each fixture that posts to the ledger sets RentIncomeCategory, RentIncomeRemark, MgmtFeeCategory, MgmtFeeRemark, LateFeeCategory and LateFeeRemark on its Globals itself. The duplicate-guard fixture gives the rent remark as "RENT", while the others use "MONTH RENT". I put one member function on the test platform object next to `globals` and `path`, so every fixture already holding `tp` can call it. I keep it to these six fields. PaymentFileName, ProcessorSiteUrl and the last-posted values stay in the fixtures that need them, because they differ from one fixture to the next.

The risk is the duplicate-guard fixture. Switching it to "MONTH RENT" changes the remark it writes, so I need to check its expectations for the old remark text and probably update them. The other fixtures already use the same values, so their tests should pass unchanged. In the journal fixture I am also renaming RowSpec to RowPlan, and its uses in the history window test follow.